A media source that plays through libobs behaves badly once its file reaches the end. The play state still reads as playing, and the duration and position drop to zero because libobs closes the file. Pressing play does nothing unless the source had been paused before. After the end, the source should read as paused and keep its length, with its position at that end. Pressing play should start the file again.

Today applyPlayback takes the whole SceneSource. It restarts an ended or stopped file only when item.paused was true, meaning the last pause applied through applyItem. A source that simply ran to its end while playing was never marked paused, so it stays stuck there. The getMediaPlayState query returns only SceneSource::paused and knows nothing about libobs reaching the end. mediaTimes passes on whatever obs_source_media_get_duration and obs_source_media_get_time return. Once the file ends and closes, those values are no longer valid, and backendMediaTimes clamps the duration to at least 0 and the position to between 0 and that duration.

My plan is to replace mediaTimes with a mediaPlayback call that fills one struct holding duration, position and an ended flag. Each Item remembers the last positive duration it saw. While the file is ended, the call reports that remembered length and puts the position at it. applyPlayback will take the paused flag and a restartEnded flag instead of the source. The sync path from applyItem keeps its current rule by passing item.paused. An explicit play request goes through a new playMedia call, which always restarts an ended file, and setMediaPlayState calls it after updating the scene state. I am keeping the restart decision off the sync path on purpose, so a routine resync never revives a file that ended on its own. Engine callers need to move to backendMedia, and getMediaPlayState should report paused when the source has ended.

A test should cover these cases. A file that ended without being paused reads as paused. It reports its previous length with the position at that end. Pressing play restarts it. A source libobs does not know yet still reports zeros.